When a site file names a controller's serial link by port number in one place and by device path in another, the site commands treat them as two different links. The site commands should resolve port numbers to devices the same way zilctl does, so that one physical link is recognised as one.

Today `run` in the site commands calls `readSiteFile` with only the path and the school-year window. The reader then builds a serial controller's `linkKey` from the raw text, as "serial " plus whatever was written. A port number and the device it maps to therefore get different keys. The reader now accepts a `SerialPortMap` and builds link identities through `parseSerialTarget` and `linkIdentity`. That only helps if callers pass a real map, because the default is an empty one. So here I build the map with `SerialPortMap::fromDirectory(serialPortMapDirectory())`, which needs the `DefaultPaths.h` include. Reading the same directory zilctl probably uses keeps the two in agreement, and it is better than the reader finding the directory itself, because tests can still hand in a map of their own.

Other callers of `readSiteFile`, such as `printYear`, still pass no map, and they need a look to see whether they should pass one as well. Edge cases: a port number that does not appear in the map now becomes a reading problem reported by the reader, and the site command refuses the site instead of treating the text as opaque. A test should write one controller as a port number and another as the matching device, with a map that links the two. It should check that both get the same link key. It should also check that an unmapped port number is reported as a problem.